In the process-return dialog, each item card shows a details line with unit price, original quantity and already-returned count. When the card is narrow this line wraps at any space, so "Orig Qty:" can end up on one line and its "2" on the next. It should break only between whole items, so every label stays with its value.

Right now buildItem puts the details label together as one string: "Unit Price: …", " · Orig Qty: …" and " · Already Returned: …". Every space in it is an ordinary space, so Qt's word wrap can break anywhere. It can split a label from its value, or push the dot to the start of a line. I don't want to patch in non-breaking spaces by hand inside this dialog. A small helper in form_parts makes more sense: keepItemsWhole takes a list of items, turns the spaces inside each item into no-break spaces, runs each through keepWordsWhole, and joins them with a no-break space, a dot and a normal space. That leaves the space after the dot as the only place a line can break. Other lines made of items can use the helper too.

The text the user sees has to stay "A · B · C" once no-break spaces read as spaces. So the existing dialog test should compare what the label shows when unwrapped, not its raw text. A form_parts test should check widths every 3 px from the widest item up to the full line: at each width, no item gets split. The same test should confirm that a line joined with plain spaces does get split at some width. The dialog test, at a 1280 by 720 window, should check that the cards wrap and still keep each item whole.